Starting the library can go wrong after some of its work is done. A failure the steps do not report themselves, such as running out of memory, leaves SDL running and the window open. The files to write are also emptied before the start is sure to succeed, so a failed start can wipe an earlier recording of the same name. A file the session must not overwrite should fail the start before any window opens. Running out of memory while loading an image should count as an ordinary failed load in the summary, and it should not make the loader misbehave afterwards.

Today `StartLibrary` cleans up by hand in each failure branch. Each branch repeats a growing list: `SDL_FreeSurface`, `StopVideo`, `StopSession`, `SDL_Quit`. Those branches only cover steps that return false. If anything throws, `std::bad_alloc` in particular, the function exits with SDL initialised and the window and session open. That can happen inside the start steps, in `StartInput`, or in the pacing setup. `OpenSessionFiles` creates the output files after the window is up, and steps that can still throw run after it. So a start that fails late has already truncated the earlier recording, and a file that cannot be written is only found out once a window exists.

I want the teardown to happen in one place that runs however the function exits. A small guard holding a reference to the new `Library` does it. Its destructor stops input, frees the back buffer, stops video and session, and quits SDL, unless `keep` was set just before the library is handed over. A guard fits this better than a try/catch around the whole body, because it also covers the early `return -1` paths without repeating the list. With the guard in place, the three start steps can be chained in one condition with a single report. One thing still needs a look: the guard calls `StopInput`, `StopVideo` and `StopSession` even when their start never ran or only half ran. I must check that each of them tolerates that.

The order of the file work changes too. The session start now reads the replay whole and opens the files to write, so a broken recording or a file that must not be replaced fails before the window opens. Emptying those files becomes the last step, `TakeOverSessionFiles`, run only when nothing else can fail. That step lives in the session code, next to the checks that decide whether an existing file is empty, a recording or digests.

For images, `dxLoadGraph` currently catches `bad_alloc` itself and prints its own line, outside the counting that other failures get. `LoadImage` becomes `noexcept` and handles memory exhaustion as one more counted failure. The table records that memory ran out, and from then on every load is refused at once. That flag has to be cleared wherever the table is reset, so `ForgetAllImages` sets `memoryRanOut` back to false along with `usedBytes`.

Tests should pin down several cases. Naming an output that is neither empty, a recording nor digests fails the start before any window opens and leaves the file untouched. A start that fails late, memory included, leaves an earlier recording byte for byte as it was, and a following start succeeds, which shows SDL was shut down. A load that runs out of memory returns -1 and shows up in the summary. Later loads are refused until `ForgetAllImages`, after which they work again.